Saving a photo through SDPhotosHelper::saveImageData copies the whole image buffer one more time than it needs to, inside the change block that creates the asset. Photos can be large, so that copy costs memory and time. The save should hand the bytes to the new asset without it.

The change block passed to performChanges captures `data` by value. That first copy cannot be avoided, because the function only receives a const reference. The block is not mutable, though, so the captured `data` is const inside it, and `asset.addResource(photos::ResourceType::Photo, data)` copies the buffer again. I want to make the lambda mutable and pass `std::move(data)`, so the captured buffer goes straight into the resource. I still need to check that addResource takes its bytes by value or by rvalue; otherwise the move gains nothing. Wrapping the bytes in a shared_ptr would also avoid the copy, but it needs more change for the same result.

The move is only correct if the library runs the block exactly once. A second run would see a moved-from, probably empty, buffer. I'll note that assumption next to the call. I can't easily test the copy count. What the existing save tests must still show is that the bytes written to the library equal the input, including with several threads saving at once.